Two problems affect the menu preview player. When a menu choice plays nothing, because the title does not exist or its files are missing, the transport still switches to a "title playing" state and hides the play button, though the player is stopped. When a title does play, its video frame keeps a stale size instead of filling the preview panel. Both mislead the user about what is playing.

Right now WMUpdateNavButtons updates the prev/next buttons and then always sets btnMenuPlay's tag to kTitlePlaying and disables and hides it. That assumes a title was loaded. When a choice resolves to nothing, PlayTitleDocument probably never reaches the branch that hides pnlPrevPlay and shows the preview, so pnlMenuPrev stays hidden and the player stays stopped. The message still arrives and flips the transport anyway. I would rather not add a separate "did anything load" flag. The visibility of pnlMenuPrev already tells me whether a title is showing, so I return early when it is not visible. The prev/next enabling still runs first, because that is correct in either case.

The sizing problem happens because the player's frame window is created with the panel before the main window is fitted to the screen. After that it keeps its old size. Before PlayTimelineDocument runs, I take the HWND from VPGetPlayerHwnd and move its parent frame to pnlMenuPrev's client size. The player window follows the frame, and I handle a null player or a missing parent by doing nothing. A test should cover two cases. A missing title should leave btnMenuPlay visible and leave its tag unchanged. A loaded title should have a frame matching the panel's client area after the window is resized.